When the main window is shown somewhere it can't be seen, such as another desktop workspace, or is hidden right after start-up, it never gets its first paint. The store's integrity check verdict is only awaited after that paint. So a failed check is never reported, the rest of the entries are never read, and the application keeps running with a store that should have been rejected. Whether or not the window paints, the verdict should still be heard within a few seconds of the window being shown, and a failing store should still end the run with status 1.

Right now the work that awaits the check's verdict and reads the remaining entries runs only from an event filter on the main window that fires on its first QEvent::Paint. That filter posts the callback with a zero-delay single shot, removes itself and deletes itself. Nothing else ever starts the callback. A window the compositor never asks to draw, or one hidden before it paints, leaves `m_then` pending forever, and the verdict is never awaited. The documentation of `start()` promises that a failed check ends the application, but that holds only if a paint happens.

I want a deadline on this helper. It takes a duration and starts a single-shot QTimer it owns, and whichever comes first, the paint or the timeout, runs the callback. Both paths go through one `runOnce` that returns early if `m_then` is already empty. That guards against the paint and the timer both firing, and against more than one paint event arriving. `runOnce` removes the filter from `parent()`, stops the timer and calls deleteLater, then takes and calls the callback. The paint path still defers through a zero-delay single shot, now bound to `this`, so the callback runs after the paint finishes and not inside the filter. If the helper is deleted first, the posted call is dropped. The caller passes five seconds, which is long enough not to race a normal first paint. The documentation on `start()` has to mention the five-second fallback.

A test should start with a store that fails its check, hide the window straight away, and count paints. It should expect exec to return 1 with zero paints, under a generous guard timer so a missed deadline fails rather than hangs.